Home and End on the thumbnail strip don't do what users expect. They only scroll the strip to its start or end, the way the SBGdeb and SBDdeb buttons do. End on a twelve-picture package leaves the selection on picture 8, not the last picture. Home with the first page already showing leaves the selection where it is. Home should select the first picture and End the last one, showing that picture's page when needed. This should hold in every package, including small ones that fit on one strip.

Right now keyPressEvent maps Key_Home to SBGaucheClick(SBGdeb) and Key_End to SBdroiteClick(SBDdeb). That makes them page-scrolling keys. The selection follows the page, not the picture. The existing tests record this: End from the first page of twelve ends with CurrentIndex 8, and Home with a later picture selected on the first page leaves it at 3. Probably the deb buttons also do nothing when everything fits on one strip, as PageDown does with five pictures, so Home and End are useless there.

Rather than bending the button handlers, I'll add a selectPicture(index) that owns the decision. It returns early on an empty package or an out-of-range index. If the index is outside FirstShown..FirstShown+kCells-1, it calls AfficherLesImages. For index 1 it uses 1, otherwise max(1, min(index, count-(kCells-1))), so the last picture lands on a full last page and small packages stay on page 1. It then sets CurrentIndex, moves the frame with moveFrameToCell, and calls selectionChanged, as moveSelection does. Not re-showing a page that already holds the picture keeps a short last page (FirstShown 11 of 12) as it is.

The header comment describing the keys needs rewriting. I'll also fold moveFrameToCell onto one line while I'm there. The test rows should cover these cases:
- Home from a later page, and Home on the first page
- End from the first page, which should reach FirstShown 8 and selection 12
- End on the last page
- End on a short last page
- Home and End with five or three pictures, which should select the first or the last picture without scrolling